The player tests each run their own fake clock and their own log capture. A file-level tick counter is installed and removed by hand in SetUp and TearDown. Logs are read by forcing verbose on and grabbing stdout through gtest's internal capture. That plumbing is repeated across the timer, playlist and loading-bar tests. If a test bails out mid-capture, stdout and verbosity can stay changed for the tests after it. The player tests should use the same shared clock and log capture as the others. The long-effect-name test should check that a long effect actually runs, not the exact wording of its generated script texts.

Right now PlayerTest keeps a static fakeTicks counter and a readFakeTicks function. SetUp installs that function with timerSetTickSource, resets the timer and zeroes the counter before timerStart(-1). TearDown sets the tick source back to NULL and resets the timer again. setTime writes the counter directly. For logs, startLog turns verbosity on and calls testing::internal::CaptureStdout. endLog collects stdout and then restores verbosity from isToolMode(). The timer, playlist and loading-bar tests are moving to the shared FakeClock and LogCapture support, so this fixture would be the odd one out, with its own copy of the same plumbing.

I'll make the clock a FakeClock member and set it from setTime. I'll drop the manual install and reset calls from SetUp and TearDown. The member is built before SetUp runs and destroyed after TearDown. So playerReset and timerStart(-1) still run against the fake source, and putting the real source back becomes the helper's job, not something each fixture has to remember. Here the clock starts from its default. The timer test passes 100000 explicitly, and this fixture has no such need because the old SetUp zeroed the counter before timerStart(-1) anyway. I should check that FakeClock's constructor resets the timer the way the old SetUp did. If it doesn't, timerStart would see stale state from the previous test.

For the log, I considered wrapping every logged block in logOf, as the playlist tests now do. But startLog and endLog are called from many tests, and they bracket several steps at a time. Keeping those two names and backing them with an optional LogCapture changes much less. startLog emplaces a capture and endLog takes its lines and resets it. If an assertion aborts a test between the two calls, the optional member is still destroyed with the fixture. Capture and verbosity then get undone, where the old gtest capture would have stayed open into the next test. endLog without a prior startLog would dereference an empty optional. That is acceptable only because every test pairs them. The explicit setVerbose(0) in TearDown stays.

The long-name test currently checks getEffectInitText, getEffectRunText and getEffectDeinitText directly. It checks the init length, how many times the name appears, and the exact suffixes. Those are checks on wording, and they would break on any harmless rewording. What actually matters is that the generated text is longer than any fixed buffer and is not cut short, because a cut text means the effect never runs. So I'll rename the test to LongEffectNameRunsItsWholeLifeCycle, say that in a comment, and keep only the part that writes a 300-character effect and drives init, run and deinit through the script trace.

The tests should pin down that the trace still shows every lifecycle step for the 300-character name. The existing log-based tests should keep matching the same messages now that capture goes through LogCapture. Time-driven tests should see the same demo times from setTime as before. I should also check that nothing else in the file still refers to fakeTicks or the removed helpers.